A filtered view of an XML storage holds a live reference to every child it keeps, which is costly because a view may list millions of children. When the parent storage can hand out the same child again on request, the view should remember where each child sits in that parent and open it only when it is actually asked for. Child counts, child names, name lookup and opening a child must behave exactly as they do today. Parents that cannot reopen their children must keep working as before.

Today both `filterChildren` and `takeChildren` walk the wrapped storage with a `StorageIteratorStack` and append a `Child{node, nullptr}` for every node that survives. Each entry therefore holds a reference to an open child node for the whole life of the view, even if that child is never touched. `GetNode` later wraps that node in a nested `FilteredStorage`, or uses the node itself as the view when there is no filter. `GetNodeName` asks the held node for its name, and `findChild` builds its name index by calling `nodeName` on each held node. With very large views, holding all those nodes is where the memory goes.

The idea is that an entry whose parent reopens children freely does not need its own node. It can hold the parent plus the child's position in it, and open the child only when needed. I want one place that decides how an entry is stored, a `keepChild` helper that both loops call, so they cannot drift apart. It takes the parent from `stack.parentOfLast()`. That parent is still correct at that moment because a node the filter keeps has pushed nothing onto the stack, and `takeChildren` pushes nothing inside its loop. If `ReopensChildrenFreely()` is true, the entry stores the parent and `positionOfLast()`. Otherwise it stores the node as now. I mark the second case with a sentinel `kKept = ~uint32_t(0)` in a new `reopenAt` field, which no real index can equal. I will need to confirm that the stack and storage interfaces provide `parentOfLast`, `positionOfLast` and `ReopensChildrenFreely` with these meanings. If they don't, adding them is part of this work.

I prefer this over keeping a weak handle or a path string in each entry. The parent reference is shared by all its children, so an entry costs one reference plus an integer, and reopening goes through the existing `GetNode(index)` on the parent. A small `openChild` helper turns an entry into a node either way, and `GetNode` uses it before building the view. The view is still cached in `entry.view`, so repeated `GetNode` calls return the same object, and the filter and no-filter branches stay as before. If reopening fails, `GetNode` returns that error instead of building anything. A forgotten entry, one with a null `node`, still yields `kInvalidState`.

Names must not force a reopen. `GetNodeName` asks the parent through `GetNodeName(reopenAt, ...)` when the entry holds one. For the `findChild` index I add `childName`. It tries `readChildName` on the parent first, which is probably why the node names header is now included. If that fails, it opens the child and falls back to `nodeName`, with `checkResult` reporting an error if even opening fails. Building the index stays lazy, as before.

Other code that reads `children_[i].node` needs a careful look. After this change that field may be the parent, not the child. Anything that treats it as the child would silently operate on the wrong node. This includes `ForgetNode`, `appendChild` and anything else touching entries, and none of those must rely on it. `appendChild` probably still stores nodes directly, which needs the default `reopenAt` of `kKept`, and the struct initialiser gives that.

Tests should cover both kinds of parent. With a parent that reopens freely, they should check that counts, `GetNodeName`, `findChild` and `GetNode` match what the same parent gives without this path, including for filtered-out siblings, where positions skip entries. They should check that `GetNode` twice returns the same view, and that a reopen failure surfaces as an error. They should also confirm a parent that does not reopen freely still gets its nodes kept directly.